Running the Girvan–Newman clustering creates or truncates a file named "ng.txt" in the current folder. Nothing is ever written to it, so a user's own file of that name loses its contents. The run should leave the current folder exactly as it was, in both builds.

Today girvannewman calls emptyngfile before it starts its steps. Unless olderbuild is set, that function assigns a textrec to "ng.txt", rewrites it and closes it, and it ignores any failure. The file carries nothing, so its only effect is a side effect: a file left behind, or a user's same-named file truncated to zero bytes. One option is to keep the file but skip it when one already exists. That still leaves an empty file behind for nothing and keeps the olderbuild special case alive. Deleting emptyngfile outright is simpler, and it drops the utextio include, which probably had no other use here. Whether other parts of the project still expect ng.txt needs a look.

The header comment that describes the file creation has to say instead that no file is written. The tests need replacing too. The one that expected an empty file should instead check, for both olderbuild values, that no ng.txt appears after a run. It should also check that a pre-existing ng.txt keeps its exact bytes while the run still ends with "Partition w/ 6 clusters: Q = -0.173". The test that made ng.txt a directory is no longer needed. TearDown should reset olderbuild so that a failed assertion cannot leak the flag into other tests.